When a program sends a form the system-command message to move it by the mouse (the caption grab), nothing happens, although controls already follow the mouse. Forms should also move with the mouse until the button is released, in the windowed layer and in offscreen/headless runs.

Right now DefaultWindowProc only turns the move system command into BASIL_ACT_DRAG_MOVE for non-form objects. For a form it falls to the default branch, commented as "nothing to drag", so caption drags are dropped. I'll let the move command go to invoke for any object, and Form::invoke needs to handle the action. Where the frame has a QWindow and startSystemMove() succeeds, the window manager does the work. Where it fails, probably offscreen or on a platform without system moves, I record dragging_ and the grab offset, which is the mouse position minus frame_->pos().

reportMouse then has to use that state. On a move event it positions the frame at the global mouse point minus grab_. On mouse-up it clears dragging_ and leftPressed_. It doesn't pass events to the program during the drag. The null layer gets the same recording for headless runs. A test should send the move command, script some moves and a release, and check that the form follows by the grab offset and stops after release.